The value command shows how a number is stored in single precision: its bits, the rounding error and its neighbours. It cannot show what precisionx does with the same number. precisionx first holds values with a 64-bit significand and only then stores them as singles. That second rounding can land on a different single than reading the number directly would. I'd like `value --extended` to also show the 64-bit value, its error in units of the single's last place, and the single stored from it, and to say whether that single matches the one read directly.

Today valueCommand collects operands and showValue prints four things: the written number, the single, how the reading rounded, and the neighbours. The rounding description comes from roundingOf(const Operand&). For a decimal, that function compares the operand against the stored single. It works out a tie itself by taking nextafter toward the other side and checking the midpoint. That logic is tied to one target, the stored single and its ulp. I can't ask the same question about a 64-bit value. The extended arithmetic code already has the two-step idea, roundedToBits to 64 bits and then storedSingle. That helper is private to that file, though.

So the first step is to move the pieces out. storedSingle becomes a public singleOf next to nearestSingle and keeps its rule: infinite from half an ulp past FLT_MAX, with the tie going to 2^128. roundingOf for an operand gets an overload that takes any exact rounded value, a tie flag and an ulp exponent. The midpoint test becomes isMidpoint, which covers fractions as well as decimals. The old single-target roundingOf stays, built on top of these, so the plain rounding line should describe things as before.

Next I need the 64-bit value for each kind of operand. A fraction is easy: roundedToBits gives it exactly and reports a tie. In that case I also want to check it against precisionx's own quotient. extendedDivide takes a float and an int, so the check only runs when the numerator's magnitude is at most 2^24 and the divisor fits in an int. If the two disagree, disagree() says so. Other non-decimal operands are already singles, so their wide value is exactSingle of the stored value. A decimal is the hard case. Rounding an arbitrary decimal correctly to 64 bits in my exact arithmetic would be a new algorithm. So I rely on the C library's strtold where long double really has 64 bits, behind EXTENDED_IN_HARDWARE. Elsewhere I stop with a usage error that asks for the number as a fraction p/q.

Range is the main edge case. The exact arithmetic holds values from 2^-300 to 2^128. A decimal whose long double lies outside that range, other than zero, is reported as far outside the singles' range, because it is stored the same way either way. For a tie on a decimal, I read the direction of the error from roundingOf, step nextafter the other way, and ask isMidpoint, but only if that neighbour is also within range. A zero keeps the sign of the stored single. An infinite or NaN operand that is not a decimal simply repeats the single. When the single stored from the wide value overflows, I measure ulps at FLT_MAX.

The output adds three lines under the existing rounding line. "to 64 bits" shows the value and marks it exact when it is. "its error" gives the direction, the error and the ulps of the final single, and appears only when the value was not exact. "to single" shows the bits and says whether this is the same single as read directly or a different one from rounding twice. NaNs count as the same. The flag is parsed as a bare --extended argument before the check that treats a dash as a sign.

Tests should pin down several cases. A decimal chosen so that the 64-bit rounding creates a false tie should report "not the single read directly". An ordinary value should match. A fraction like 1/3 should report a 64-bit error and no disagreement. A decimal beyond the singles' range should get the far-outside message. The existing rounding line, including "a tie, to even", should stay unchanged without the flag.